When a handler on the config page fails, the error does not go through the application's usual error report. This covers choosing an FTP server, clicking Upload, and saving or deleting a config from the context menu. Instead the exception unwinds through Qt's signal delivery, which can crash or lose the message. These actions should report their failures the same way the rest of the application does, in the standard error report, and leave the page usable. The map cycle and user pages need the same treatment.

Today the config frame connects each UI signal to a plain lambda that calls the member handler: FTPServerChange, BUploadClick, Saveconfig1Click and Deleteconfig1Click. Nothing catches an exception between the handler and Qt's event delivery. Any throw, such as a file I/O failure while saving or a missing profile during upload, propagates out of a Qt slot. Qt does not support that, and the user never sees the general error report.

The fix is to wrap each connection in a guard that runs the handler and routes any exception to the error report. That support is being introduced in app/ErrorReport.h through a guarded(object, memberFunction) helper, with runGuarded for arbitrary callables. I am using guarded(this, &TcfgFrame::X) rather than a try/catch inside each lambda. It keeps every connect site one line and puts the catch logic in one place. It also keeps the receiver context `this`, so the connection still dies with the frame. I apply it to all four connections here, and the same way to the map cycle frame and the user frame. On the user frame the direct member-function connects become guarded ones.

The transfer procedure needs the same idea for its async FTP callbacks. Each step callback will run under runGuarded, so an error from a later step ends in the report right there rather than unwinding through the client's signal. QComboBox::activated passes an int index, so guarded probably has to accept and ignore signal arguments; I need to check that. A test should make a handler throw, for example by saving with an unwritable path. It should confirm that the error reaches the report and that the signal emission returns normally.